The memo editor has several rough edges. Setting or loading text always copies it, even when its line breaks are already CR LF, which wastes memory and time on large texts. Alt+letter types the letter into the memo instead of opening the menu with that access key. A click in the small top margin lands on the line above the first visible one. Page Up/Page Down can run before the layout is up to date. Text that needs no conversion should be kept as is, Alt and Meta combinations should act as commands, and clicks and paging should hit the right lines.

Right now withCrLf returns its input untouched only when it contains no CR or LF at all. Almost any real text has line breaks, so it nearly always builds a new string, even when every break is already CR LF. setText then calls squeeze on the result, and clear does the same after clearing. Copying a large file's contents just to end up with the same characters is wasteful. I'll first scan the string: any CR must be directly followed by LF, and any LF not reached by stepping past such a pair is a lone one. If nothing is wrong, I return s itself, so the editor shares the caller's data. For that reason squeeze has to go from setText, since it could detach the shared string. I'm also dropping it from clear. The scan has to handle a CR as the last character, which counts as a lone CR. The bounds check i + 1 < n covers that. I considered special-casing only append, but setText gains the most, since it is how whole files come in.

The test should set a CR LF text of many lines and check that text() isSharedWith the original. That pins down both the early return and the missing squeeze.

For keys, the shortcut-override branch in event() accepts any event with text unless Ctrl is held. So Alt+F counts as typing and the menu never sees its access key. keyPressEvent has the matching rule (!ctrl || alt) without Meta, which deliberately lets Ctrl+Alt and plain Alt through. I'll make both places treat any Ctrl, Alt or Meta modifier as a command, so neither overrides shortcuts nor inserts text. I'm also dropping the isNull test on the first character in event(). keyPressEvent already types NUL, so an override that ignores it would be inconsistent. The old comment assumed AltGr arrives as Ctrl+Alt on some layouts. I still need to check how AltGr characters are reported on the platforms we care about, so this doesn't stop them from being typed. The existing KeysThatAreNotTextAreNotTyped test gains an Alt+F click carrying text "f". The memo must stay empty and unmodified.

In posAt, the line index is topLine plus (y − kTopMargin) / lineHeight, minus one when y < kTopMargin. Integer division already truncates toward zero. A point inside the top margin, with y at least 0, then yields zero from the division. Subtracting one moves it to the line above the top visible line, so clicks or drags there jump upward. Using y < 0 as the condition keeps the step up for points above the widget, which drag-scrolling needs, and maps the margin onto the top visible line. The clamp to 0 and lineCount() − 1 stays.

Finally, the PageUp/PageDown case uses visibleLines() straight away. The layout may still be stale after an edit or resize, so it should call ensureLayout() first, as posAt already does.